The stage skips painting wherever a glass surface reports itself opaque, so that surface must fully cover its reported area. Nothing checks this for the sidebar glass under either skin, "default" or "paper". If the sidebar glass claims its whole rect but leaves pixels that show what lies beneath, stale or garbage content bleeds through. A test should hold it to that promise.

The sidebar tests already cover geometry and the plain tint used when there is no wallpaper. None of them ties the sidebar's opaqueArea to what it actually paints. The stage trusts that region and skips painting under it, so any translucent pixel inside the region would show whatever happens to be left behind. Looking only at the pixels would not catch this. The clearest check renders the surface twice, once onto a black ground and once onto a white one, using render with DrawChildren so children are included, and requires the two images to be identical. I want the sidebar to claim its entire rect, so the test should also assert that opaqueArea equals QRegion(sidebar->rect()).

I should parametrize over both skins, "default" for dark and "paper" for light, because a skin could change alpha. I need to wait until both the scene and the wallpaper are ready, otherwise the fallback tint path runs instead. The turn glass gets the same kind of check, but it claims only the part between its rounded ends, so that test compares just that region. A change to the sidebar's painting or to its opaqueArea may follow if this test fails. That still needs a look.